Stopping the preview's own print or search is inconsistent across Escape, Cancel, Exit and closing the window. Exit during a search closes without stopping it. Closing mid-search can be refused without stopping it. Every path should stop whichever runs, then close once it ends.

Today each entry point decides on its own. Escape checks `printing_`, then `searching_`. CancelClick stops a search first, but during a print it fires the spCancel handler before calling StopPrint. ExitClick stops only a print, so a search keeps running while the window closes. In CloseQuery, a busy printer returns false before the search check. That means closing mid-search can be refused without `stopSearch_` ever being set. Two separate flags, `closeAfterPrint_` and `closeAfterSearch_`, track the pending close.

I'll put "stop whatever runs here" in one helper that returns whether it stopped anything, and route CloseQuery, Escape, Cancel and Exit through it. A single close-when-done flag is enough because only one of the two probably runs at once; the search likely holds the print button. I'll reset the flag in both PrintClick and HoldButtonsForSearch, and check it after RunPrint and at the end of SearchPages. Tests should pin three things. Exit during a search stops it. Closing mid-search sets the stop even while the printer reports busy. Cancel during the preview's own print or search no longer reaches the spCancel handler.